Numbers read from script text, whether hex or decimal, are silently cut when they land in narrow fields. A source address like 1FF becomes FF, and "-1" reads as a huge value. I want out-of-range or negative numbers rejected, so that script errors surface instead of sending the wrong thing.

Today ReadHexNumber follows strtoul rules and keeps the low 32 bits. Callers then cast the result down to a byte or a narrow field, so an oversized value wraps without anyone noticing. strtoull also accepts a leading minus and negates, so "-1" comes back as the largest value instead of failing. I want a reader that returns nullopt unless the number lies within 0 to a caller-given max. Callers can then report the problem rather than clamp or cast. Checking against the max inside the reader catches "however many digits" in one place, which beats each caller comparing after a truncating read.

Edge cases: ERANGE when the number overflows unsigned long long. A minus sign after leading whitespace. "-0", which should still read as 0. Text with no number, which keeps reading 0 as before. I need both a hex variant and a decimal variant, and callers such as data-byte checks probably move onto them. Tests should cover max exactly, max+1, a long digit string, "-1", "-0", " -5", and empty text.